When an unattended backup fails after connecting to Firebird, monitoring receives only the final message. That message usually says nothing more than that the backup failed. Anyone watching the status file or the system log cannot tell why without opening ORV_Backup.log. The first failure line should be reported, unstamped and ahead of the final message, in both the status file's message and the system log entry.

At the moment a failed run ends with a RunEnding whose text is the generic message, and that is what reaches the status file and the system log. The log already marks failure lines with "###". I'll have LogLines remember the text after the stamp of the first such line. It has to keep that text even after Release clears the lines, because the ending can come after release. RunToEnding then sets the ending's reason from FirstFailureLine whenever it has failed. I keep the reason apart from the message rather than folding it into the notice. The console and the log's last line must stay exactly the final message, and only monitoring should combine the two as "reason message". The code that writes the status file and the system log probably still needs a look so that it joins them this way.

In this Firebird test, for each failure after connecting, I check that the status file's message equals the third-from-last log line without its stamp, escaped with EscapeControlCharacters, then a space and the message. The system log should hold exactly one entry, "ORV_RoveRurare_Console: Backup failed: " followed by that same text. The existing console and FailureFlag checks stay as they are.